The fuzz target for the workbook writer still needs libgsf, only to open the in-memory compound file again and pull out the "Workbook" stream. That makes libgsf a build dependency of the fuzzing setup even though the project already reads compound files itself. The target also carries its own copy of the UTF-8 encoding that the workbook reader has too. I want the fuzzer to build without libgsf and to share the project's text encoding instead of keeping a copy. The checks it makes on each written workbook must stay exactly as strict as they are now.

Today the harness's readBack wraps the bytes in a GsfInput memory object, opens it with gsf_infile_msole_new, looks up the child named "Workbook", reads its whole size into a vector, and unrefs the three objects. Any failure along the way goes through check. LLVMFuzzerTestOneInput also runs gsf_init once through a function-local static. That and readBack are the only reasons the target links libgsf. Separately, utf8Of combines surrogate pairs and then encodes each code point with a hand-written UTF-8 branch that matches, byte for byte, the appendUtf8 helper in the workbook reader.

The project has its own compound file code, which the workbook reader already includes, so I plan to read the stream back through CompoundFile::readStream(file, "Workbook"). A ReadError from it means the writer produced a container we cannot open, which is a finding, so I catch it and call std::abort. That way the fuzzer reports it as a crash, the same way a failed check presumably does now. The gsf_init block and the four gsf headers go away. The build files probably still list libgsf for this target and need a look too. One alternative would be to keep libgsf as an independent reader, so that a mistake shared by our container writer and reader cannot hide. But our reader is what users' files actually go through, and I would rather fuzz that path than keep a foreign dependency just for this one harness.

For the text side I am moving the reader's appendUtf8 into a shared TextCoding header. The writer's UTF-8 to UTF-16 conversion goes there as well, and the BIFF8 record identifiers go into a common biff8 set of constants used by both the writer and the reader. The harness then calls appendUtf8 in place of its local copy. Because the removed branch and the reader's helper are identical, the expected strings do not change. That includes lone surrogates, which still come out as three-byte sequences, so the expected text still matches whatever the reader decodes.

There are a few edge cases. The old code read nothing when the stream was empty, so readStream has to return an empty vector for a zero-length stream rather than throw. A stream small enough to live in the mini stream must come back just as a large one does, since long and empty texts both occur here. If the name lookup is case-sensitive, it has to match what the writer emits.

The fuzzer itself is the test. It should still prove, for arbitrary UTF-16 texts and any doubles (NaN, infinities and denormals among them), that the container reopens, that every record stays within its size limit, that each sheet is one BOF ... EOF substream, and that each cell appears once with its exact bits. A second write after changes must still give the same bytes as a fresh writer. A short run on the existing corpus should confirm that nothing new aborts in readBack.